When the engine's standard input is an interactive terminal, it does no line editing of its own, and nothing checks that it leaves the terminal as it found it. A Ctrl-C should discard a half-typed line instead of stopping the engine, and Ctrl-D on an empty line should quit as `quit` does. Any changed terminal mode should be restored on exit, even when a second interrupt kills the engine at once. The test helper that runs the real binary can only give it pipes or /dev/null, so none of this can be tested yet.

The test helper starts the engine binary as a child process, optionally behind the VARNHOLT_WRAPPER words. Its Input enum offers only pipe and dev_null, with to_engine and from_engine as the pipe ends. The engine is gaining a terminal console. It will take over the terminal when standard input is a tty, save the mode so that a second SIGINT or SIGTERM can restore it before the default action ends the process, and treat Ctrl-C and Ctrl-D specially. A test of any of this needs a real tty, so I am adding Input::terminal. It gives the child a pseudo-terminal, and I keep the master fd as `terminal`. I fix the size at 80 by 24 and set TERM=xterm with no inputrc, so that line editing behaves the same on every machine. Standard error stays with the test so diagnostics are still visible.

To check that the mode comes back, I record the termios when the pty is created as created_mode. terminal_mode() reads the current mode from the master. Tests should check that both are equal after `quit`, after Ctrl-D, after a SIGTERM and after a double Ctrl-C. They should also check that a Ctrl-C on a half-typed line only clears the line and the engine keeps running.